The emulator's own window is always the same fixed window, so there is no way to run with the own window that a real program information file describes. Users want to point DESK_DVP at such a file and have the own window come from it. An unreadable or unparsable file should stop startup with an error that names DESK_DVP.

Today DeskState builds its object table with the default ObjectTable constructor. That constructor calls MakeOwnWindow, which always returns a window made with MakeWindow("", 23, 78), so nothing outside the code can change the own window. The config reader already checks paths for readability, so I add a dvpPath field filled from DESK_DVP. I check it with CheckReadable the same way as DESK_KEYS, which means a missing file fails early with "DESK_DVP: cannot read …". ObjectTable then gets an explicit constructor that takes the own window, and the default one delegates to it with MakeOwnWindow.

In DeskState I add an OwnWindow(config) helper. It keeps the fixed window when dvpPath is empty. Otherwise it reads the image with dvpfile::ReadImageFile and builds the window with OwnWindowFromImage. I give it a helper rather than parsing in config, because config only checks that the file is readable. A parse failure throws runtime_error with a "DESK_DVP: " prefix, which matches how the other startup failures read. Tests should pin down that DESK_DVP ends up in dvpPath and that an unreadable path is refused under that name.